The step-back history packs every marker's register and trace state as text, then parses that text back on restore. This makes recording slow and takes more memory than it needs. Clean bit and hex values should be stored and restored as numbers, and the visible behaviour of stepping back must stay exactly the same.

In CommandTrace, CURR_ADDR() and CURR_CMD() hand back only the text of the BitValue they hold. So the history packer can only see strings. It checks each character to decide whether a string is a bit string, then rebuilds it with BitValue::OfBits on the way back. I am changing the packer to take a BitValue and write clean bit strings of up to 32 bits, and clean hex of up to 8 digits, as a tag byte plus the value. Everything else stays as text.

For that the packer needs the stored value itself, not a text copy. So I am giving CommandTrace const-reference accessors next to the text ones. MicroTrace gets the same for PreMCC, and Processor gets a Restore that takes a BitValue. I am keeping the text getters and setters as they are, because other callers still use them.

The edge case is an odd value, one that is not clean bits or hex. It must fall back to text so it round-trips unchanged. A test should record markers that hold clean bits, hex, and odd values, step back, and check that the restored texts match exactly.